The damaged-files decode test only checks that corrupt inputs never crash or hang. It throws away the decode result. When a damaged file still decodes "successfully", nothing confirms that the returned buffer has the requested size. A wrong width, height or pixel count would go unnoticed by callers who trust the dimensions.

Right now DamagedFilesNeverCrashOrHang opens each damaged variant and reads its oriented size. If both sides are positive, it calls DecodeToPixels with each side clamped to at most 128 and casts the result to void. So the test only catches crashes and hangs. A decoder that reports success but leaves pixels empty, or fills it at some other size, passes anyway. That is the dangerous case, because downstream code sizes its work from width and height and indexes pixels accordingly.

I'll compute want_w and want_h once, so the request and the check use the same numbers. When the decode returns true, I'll assert that width and height equal the request and that pixels.size() equals their product. The product is taken in size_t to avoid int overflow. A failed decode stays acceptable, since refusing a damaged file is fine. Every assertion streams `run`, so a failure names the damaged variant. I'm using ASSERT rather than EXPECT so the first bad case stops the test instead of flooding the log.